The "qvfs:" URL split (where the package part ends and the in-package path begins) sits in the link bridge. The search engine and the viewer need the same rule, and any private copy of it can drift. A colon inside the in-package path, whether literal or encoded as %3A, is also handled poorly by a rule that cuts at the last colon after decoding the whole URL. I want one shared split in the platform layer that every consumer uses, and the address-map tests should prove that the bridge and the handler still split such URLs alike.

Today the address map's to_internal and its tests call qvx::linkbridge::split_qvfs_url. The header comment describes that rule: the package part lies between the first and the last colon, the path is everything after the last colon, and the URL is percent-decoded before splitting. Under that rule a URL like "qvfs:vx.qpk:/a:b.htm" cuts inside the path. An encoded colon in the path turns into a real one before the cut, so it shifts the split too. The search engine and the viewer need this split as well, and they would otherwise have to reach into the link bridge for it.

I am moving the split, together with percent_decode, QvfsUrl and the page-document rule, into qvx::platform. The link bridge header keeps using-declarations, so its existing callers compile unchanged. The header comment then points to the platform split for where the cut falls, and it says each part is decoded after the split rather than before. Decoding after the split means an encoded colon can no longer move the boundary. I prefer this to keeping a linkbridge-owned function and having the viewer depend on the bridge, because the bridge is one consumer of the rule, not its owner. to_internal switches to the platform call directly, since it has to split exactly as the handler splits the URL it is handed.

For the test, I name the platform function explicitly in both the direct and the round-tripped split. That way the test checks the shared rule itself rather than relying on the alias. I list the cases one per line, so new ones are easy to add. I add two cases: a literal colon in the in-package path ("qvfs:vx.qpk:/a:b.htm"), and an encoded one under a full package path ("qvfs:/d/vx.qpk:/a%3Ab.htm"). For each case, the package and path that come back through to_internal and request_url must equal the direct split. The existing cases for NUL, %2500, malformed escapes, query text, spaces in paths and a Windows drive path all stay.

The bad-address loop stays as it is apart from the namespace. "qvfs:vx.qpk:", "qvfs::/a.htm" and "qvfs:vx.qpk:%00:" must be refused or accepted by the split and the address map together. The other places that include the qvfs URL header probably need a look, to confirm that nothing depended on the old decode-before-split behaviour.